On the character page, a screen reader announces the stat fields with no names. Each number field has a caption label next to it, but the field itself is not tied to that label. A user moving through the fields by keyboard hears only a value and cannot tell which stat it belongs to. The fields should be announced by their own captions, including the "Cost" and "NEXT Lv" fields, just as the other editor pages now do for their fields and lists.

Right now buildControls creates every caption with makeControl<QLabel> and throws away the returned pointer. In the placeField lambda this is the LabelChara%1 captions, and after it the "Cost" and "NEXT Lv" labels. Each field in fields_ is then only placed next to its caption with setGeometry. Nothing connects the caption to the field, so Qt's accessibility layer has no name to report for the field.

The shared helper nameByCaption already handles this. It sets the label as the control's buddy, and for item views it also copies the caption text into the accessible name, because buddies are ignored there. The number fields are not item views, so for them the buddy alone is what matters. Calling setAccessibleName with the caption text directly would also work, but using the helper keeps this page in line with the campaign and unit pages. It gives no mnemonic link, though, since "Cost" and "NEXT Lv" have no ampersand. Because makeControl returns the label, I can wrap each existing call and pass fields_[n] without adding locals.

The fields must already exist when the labels are built, since fields_[n] is dereferenced just after in the same lambda. So passing it in at that point is fine. "EXP" stays a plain label. It describes field 9 rather than captioning a field of its own, and field 9 already gets "NEXT Lv". A test should check that each LabelChara1..10 label's buddy() is the matching field, and that LabelChara11 has no buddy.